Copying a join key costs far more than it should: every value is pushed again one at a time, and its hash and matchability are recomputed. Key copies sit on the blocker-search path, so they should be a plain copy of the data. A copy of a key that owns its text must still own its own copy of that text.

Today `Key::operator=` resets the key, copies `present_`, and then calls `push` for each value of `o`. Each `push` can grow the buffer and, while `matchable_` holds, runs `value_class_hash`, so the copy rebuilds `hash_` and `matchable_`, which `o` already has. Instead I can size the heap once from `o.cap_` when `o.size_` exceeds `kInline`, memcpy the values, and take `hash_`, `size_`, `present_` and `matchable_` straight from `o`. The Str values still point at `o`'s text, so when `o.owns_texts_` is set I still call `own_texts()`. Copying the fields is cheaper than reusing `push`, and the results match.

I also want `own_texts()` to return early when the key already owns its texts and `texts_` is empty. That shortcut only holds if `owns_texts_` turns false whenever a borrowed string arrives, so `push` clears it on a Str value. I still need to check what `reset()` leaves in `owns_texts_`. Otherwise a copy of an owning key with strings could hit the shortcut and keep borrowing `o`'s text. Tests should cover three things: a copy of an owning key that outlives its source, a copy that spills past the inline size, and equal `hash_` and `matchable_` on the copy.